The bench's terminals can only be wired with the mouse. Keyboard-only users and screen-reader users cannot reach a terminal with Tab or activate it, so they cannot complete the coupling procedure. Each terminal should take part in the Tab order after the bench's buttons and show clearly when it has the focus. Space or Enter should act on it exactly as a mouse click does, and assistive tools' press action should work on it too.

Today TShape is a plain QWidget. It paints a black outline and reports only mouse releases, through OnMouseUp(event->button()). It has no focus policy and no activation semantics, so Tab skips it and a screen reader sees nothing it can press. I want to derive it from QAbstractButton instead of hand-rolling focus and key handling on QWidget. That gives the widget a button role for accessibility, Space handling, and an animateClick() that the press action calls. I give it Qt::TabFocus rather than StrongFocus so that clicking a terminal with the mouse does not pull the focus there. The mouse path has to stay as it is. I keep the mousePressEvent and mouseReleaseEvent overrides so that OnMouseUp still carries the real button. clicked() therefore only fires from the keyboard and from assistive tools, and I map it to OnMouseUp(Qt::NoButton). Whatever the form's handler does with that button value needs a check. Enter and Return do not click a QAbstractButton by default, so I add a keyPressEvent that calls click() for them.

The style's dotted focus rectangle would vanish against the picture. I draw a two-pixel Highlight-coloured rectangle inside the outline when hasFocus() is true.

The form has to add the terminals, pair by pair, and the meters to OrdreTabulation, with more specific accessible names. A test should tab to each terminal in turn and press Space. It should then check that the terminal becomes disabled and that the phase order is correct.